The Incognito section of the macOS home window is only an empty placeholder. Users cannot open an exported WhatsApp chat ZIP there to read it privately. The section should explain Incognito Mode and offer a button to pick a ZIP. Picking one should unpack it into the temporary incognito folder, show progress, and then open the chat with the usual viewer tools and a way to clear and close it. Leaving or clearing must never leave a half-extracted chat on screen or on disk. Cancelled, rejected or broken archives should end cleanly with the right message.

Today `_buildIncognitoWorkspace` builds a `macos::EmptyWorkspace` for the incognito section. The file already has two incognito pieces: `incognitoFolder()`, which gives the documents-based folder, and `_cleanupIncognitoFolder`, which wipes it and does so carefully because it may run from the destructor. The home state already has `_incognitoPath`, `_isIncognitoLoading`, `_isIncognitoSwapped` and `_incognitoViewerKey`. What is missing is a real workspace and the flow that fills that folder.

I'll build `MacOSIncognitoWorkspace` on `WorkspaceView`. It has a frosted header holding the sidebar toggle, a title, and a subtitle that shows the archive name while a chat is open. It also has toolbar pills for search, media, jump to date, switch view and open another, plus a red trash button that calls `_cleanupIncognitoFolder`. The body holds three things: a progress card, an empty-state card with the select button, and a `ChatViewerState` built only when loading is finished and a path is set. The viewer pill commands go through `_incognitoViewerKey`, so they do nothing while no viewer exists. The progress card subscribes to `_importProgress` and `_importStatus`. Its round indicator spins only when it has no value and is visible, so no timer runs in the background.

For the pick flow I want to reuse the library's archive steps rather than copy `_pickAndImportZip`. That function imports into the chat library, and incognito must not. So the file dialog helper in the import file becomes a public `_pickZipFile`. I chain it with `_acceptsArchive`, a folder recreate, `_extractArchive` and `_validateExtractedContent`.

The hard part is that none of these awaits can be cancelled. While an extraction runs, the user may switch tabs or press clear, which triggers a wipe. They may also pick another ZIP, or the window may go away. I'll add two counters to the state. `incognitoGeneration` is bumped by every wipe and by every run once it takes the folder. `incognitoImportGeneration` records the newest run. After each await the run checks where it stands. If the window is gone, it removes the folder again if it had already taken it. If a newer run has started, it returns without touching anything, because the newer run owns the folder and the progress card. If a wipe happened, it wipes again, since it may have written files after the wipe. In that case it clears the loading flag only if it is still the newest run. For this to work, `_cleanupIncognitoFolder` must bump `incognitoGeneration` itself. Two counters are needed because "wiped" and "overtaken" call for different cleanup.

Other edge cases need care as well. A cancelled dialog ends quietly. A refused archive shows `_showUserFriendlyError` with the file name. A folder without chat data is removed and shows the no-chat-data message. Extraction failures and thrown exceptions show the extraction-failed message. Once a run has recreated the folder, any earlier open chat is gone from disk. So on failure I reset `_incognitoPath`, set the archive name to "No file selected" and clear the swap flag, so no viewer is rebuilt on an empty folder. The header also needs a forward declaration, a friend entry and the `_pickIncognitoZip` declaration.

Tests should check several things. A successful pick shows the viewer and a subtitle with the archive name. A wipe during extraction leaves no viewer, clears loading and leaves the folder empty. An overtaken run does not change the state. Validation failure shows the right message. The progress card mirrors the percent and status texts. The indicator's timer runs only while it has no value and is visible.